Holding Ctrl in the player does nothing today. Every frame is still paced to the frame period, so there is no way to fast-forward through a long show while checking a script. Users want held Ctrl, left or right, to skip ahead. The player should still present every picture in the same order, but drop the waiting between frames for as long as Ctrl is down. Headless runs need a way to script this key too, through `--key ctrl@T0-T1`, so that the behaviour can be tested.

Right now Pace returns early only when there is no previous frame time or the record carries no command. Otherwise it sleeps and polls until a full frame period has passed. KeysAndPause reads the whole key state each frame and checks Escape and the screenshot keys, but it ignores Ctrl. My plan is to keep a `skipping` flag in LoopState, set from scan codes 29 and 157 on every pass of the key poll, and have Pace also return early while the flag is set. I want to skip only the pacing and not drop frames or jump ahead in the script. That way every line and every picture still runs in order, so what is presented stays exactly the same as a normal run, just faster. Resetting the flag on each poll means letting go of Ctrl brings pacing back on the next frame.

For headless testing, the key-name parser has to accept "ctrl" as code 29, and the usage text and the `--key` error message should list it. Headless runs drive a virtual clock, so unpaced frames should barely move it.

The test builds a script with a show and a move followed by a short wait. It runs the script twice, once normally and once with ctrl held from 0 to 60000 ms. It checks that both runs give 17 dumped pictures and that each pair is identical. It also reads the END line's seconds from the trace. The normal run should come out near 47 frame periods of 33333 us, and the skipped run should stay under 0.01 s. Together these pin down that nothing is dropped and that all the waiting is gone.